Opening a port should never touch a device that isn't a serial line, but today the path is checked and then opened by name a second time. If the name is re-pointed between the two steps, some other device is opened, with whatever effects opening it has, before the mismatch is noticed. Names that are too long or that loop through symbolic links should be reported as a missing port. A failed open should not leave the terminal marked exclusive. Every non-serial name should be refused without its device being opened.

Today `CreateFileA` builds the device path with `DevicePath`, calls `stat` on it, and asks `IsSerialLine(device)` about the name. It then calls `open` on the same name with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. Afterwards it runs `fstat` on the new descriptor and refuses the port if `st_rdev` differs from what `stat` reported. That catch comes too late. By the time the mismatch is seen, whatever the name pointed to has already been opened. The comment above the code says why this matters: opening ptmx makes a new terminal and opening a watchdog starts it. Comparing only `st_rdev` also says nothing about whether it is the same file. And the name is resolved up to three times: once by `stat`, probably again inside `IsSerialLine`, and once by `open`.

My approach is to resolve the name exactly once, without opening the device. An `O_PATH` descriptor does that. I run `fstat` on it and judge that `stat` result, so `IsSerialLine` has to accept a `struct stat` rather than a path. The sysfs lookup and the tests' own checks need the same overload, which still needs a look. Only if the judgement is yes do I open the real descriptor through `/proc/self/fd/<n>`. That reopens the very file that was judged, wherever the name points by then.

I considered opening with `O_PATH` and then using `fcntl` or `ioctl` on it. `O_PATH` descriptors can't carry I/O or terminal ioctls, though, so a genuine open is still needed, and the `/proc` path is the way to get one from the judged inode. I save `errno` right after that second open and close the `O_PATH` descriptor on every path before returning. After the open I still run `fstat`, now comparing `st_rdev`, `st_ino` and `st_dev`. This is a cheap confirmation that the `/proc` reopen landed on the judged file.

There are a few edge cases. `ENAMETOOLONG` and `ELOOP` now show up from the single lookup. They mean "this name cannot name a port", so `fromErrno` should map them to `ERROR_FILE_NOT_FOUND` along with `ENOENT` and `ENOTDIR`. `TIOCEXCL` is the other one. The flag belongs to the terminal, not the descriptor, so calling `tty::SetExclusive` before the eventfd, epoll and watch setup means any later `refuse` leaves the line locked against other users' opens. I'm moving it to the very end, after which nothing can fail. `flock` stays early because it goes away with the descriptor.

The tests should pin down several things. Keep the existing cases: a pty slave and a link to it are accepted, while `/dev/ptmx`, `/dev/zero`, FIFOs, regular files, missing names and the empty string are refused. Add a pair of symlinks pointing at each other, and a `/dev/` name of thousands of characters. Both must be refused. I'll truncate the `SCOPED_TRACE` text and skip the "not on this system" `stat` check for the long name so it is still exercised. Each console listed in `/proc/consoles` should also be refused. The tests' own judgement moves to a helper that runs `stat` and then the stat-based `IsSerialLine`, so that expectation and implementation agree on what a name means now.